When a MicroDVD subtitle file opens with a frame-rate line such as "{1}{1}25.000", that line is read in as an ordinary subtitle entry. A run then writes it out as if it were real subtitle text. It should stay in the document like any other line of the file, but it should never be written as a subtitle.

Right now `TSubtitle` keeps only `Lines` and the `UnicodeText` flag. `ReadMicroDvd` adds every parsed line through `AddLine`, and the first line is no exception. So after reading, nothing in the document tells the frame-rate line apart from real subtitles. I don't want to drop it while parsing, because entry numbering and positions in the document should keep following the file line for line. Instead I'll record which entry it is, as a 1-based index with 0 meaning there is none. The reader sets it from `document.Count()` right after adding the first file line. That way it also stays right when `clearFirst` is off and the document already holds entries.

`Clear()` has to reset this marker too, or a reused document would point at a stale entry. The code that writes during a run probably still needs a look, so that it skips that entry. Tests should cover three cases. A MicroDVD file with a frame-rate first line should mark entry 1. A file read without clearing first should mark the appended index. After `Clear()` the marker should be 0.